A dialog should load its template from a module's own dialog resources, given a module and a resource reference, instead of a loader hook keyed by a module-name string. A missing resource or an empty module should make DoModal return kModalFailed. The sample dialog templates used by the UI tests must keep building under this change, with the same controls, styles and sizes they have today.

Today the sample templates in this header build each res::DialogControl with positional brace initialization: id, class, text, style, a zero, then x and y at zero and a 50 by 14 size. The hidden button repeats that whole list by hand, with kChild | kTabStop and no kVisible. With dialogs now loaded through the resource loader, DialogControl probably gains or reorders members, so positional braces become fragile or stop compiling. The browser template's Line helper has the same problem. I will set fields by name in TemplateLine: id, class_name, text, style, cx and cy. This relies on the unnamed fields, the old fifth value and x and y, defaulting to zero. I still need to check DialogControl's default member initializers to confirm that.

For the hidden button, I will add a small Hidden helper that clears st::kVisible from an existing line, and wrap Button with it. Button already ORs in kTabStop, and TemplateLine adds kChild | kVisible, so after clearing kVisible the style is kChild | kTabStop, the same as before. Geometry and text also stay the same. The existing sample-dialog tests should pass unchanged: the hidden button stays invisible and the tab order still skips it. The dialog test should cover loading resource 1000 from the main module, plus failure for a missing id and for an empty module.